When the torrent files sheet opens for a file that the add step will refuse, such as a file not named .torrent, it looks like any other torrent. The main button is live, and nothing tells the user why the add will fail. The sheet should say why, in the user's words, and keep the main button off.

Today `TorrentFilesSheet::mainButton()` takes its enabled state only from `mainButtonFor(torrentStatus_, hasSelectedFiles(), hasEnoughSpace())`. The sheet never asks whether the add step would accept the file at `torrentPath()`, so a misnamed file offers an add that cannot work. I plan to ask once, in `appear()`, through the view model's `torrentFileRefusal`. I'll keep its reason as an optional string `refusal_` and expose it through a `refusal()` accessor. Then `mainButton()` keeps the label and symbol from `mainButtonFor` and only forces `enabled` off when a refusal is held. Reading it once on appear, not on every call, avoids touching the file system from paint and refresh. The comments will say the reason is "as read when the sheet appeared".

In the view, a warning line beside the buttons shows the reason and hides itself when the text is empty. `refresh()` sets it from `refusal().value_or`. A test should open a normal torrent and see the line hidden. Then it should copy the torrent to a name like "Two.txt" and check three things: the main button is off, the line reads "Only .torrent files can be added.", and Ctrl+Return adds nothing and leaves the sheet up.